In the customer window, "Drucken" and "Druckvorschau" do not yet let the user print the address list. The user should be able to choose a customer kind and a group, with "Alle" meaning no filter, and then either print the list directly or open it in the preview.

The customer page header declares KundenSeite on top of DatensatzSeite. Its print and preview entries still need a front end that asks what to print. The list printing reads its filter from MyProg.drkArt and MyProg.drkGruppe, so a small dialog has to fill those before the job starts. I am declaring KundenListeDruckDialog in the same header as the page. Its layout matches the article-list dialog: an "Alle" entry first, then the kinds or the stored non-empty groups. The confirm label follows MyProg.KundePreview, so the registration has to set that flag before it builds the dialog.

I override accept() so that the globals are only written on confirm. The registration then clears drkArt and drkGruppe afterwards, whether the user confirmed or cancelled. The Art() and Gruppe() accessors, along with the object names "Art", "Gruppe" and "Ok", give tests a stable handle. A test should check that confirming writes the chosen texts and that cancelling leaves the globals untouched.